The ParameterListNamesAndQueries test for the three-sided plugin compares fields of ParameterInfo in place. Because that struct is packed, the name and format pointers are misaligned, and binding them by reference for the comparisons is a problem. The test should build cleanly and check the same values.

For each row, the test fills a ParameterInfo with r.id, the preset name, presetFormat and nullptr. It then calls GetCuttingInfo with BX_ParameterInfo and checks info.name and info.format directly with EXPECT_STREQ and EXPECT_EQ. ParameterInfo is a packed record, so its pointer members may sit at unaligned offsets. The EXPECT_EQ machinery takes its arguments by const reference, which binds a reference to a misaligned member. The compiler probably warns about that, and the access can be undefined.

The fix that touches the least is to copy info.name and info.format into local variables first and compare those. Copying a packed member by value is fine; only taking a reference to it is the problem. That keeps the ABI layout intact. The checks stay the same. With a non-null r.name the name must match as a string. Otherwise the name pointer must still equal preset, and for every row the format must still equal presetFormat, because none is written. The trailing call with count 2 does not compare packed fields, so it can stay as it is.